Each installer test file carries its own copies of the same small helpers: checks for whether a file or folder exists, whole-file read and write, a progress-message catcher, and the zip builder. Some of these helpers sit among the installer's own sources. They drift apart, file writes in tests go unchecked, and one test works out its expected progress values by re-listing the archive with the same arithmetic the installer uses, so it can never catch a wrong formula. I want one shared set of test helpers used by every test, and progress expectations written out as plain numbers.

The install task tests define their own `ReadFile` through an ifstream, plus `IsFile`, `IsFolder` and an `Expected` helper. They use a `ProgressWindow`, `TestFolder` and `TestZip` pulled from `installer/` headers, and they write fixture files with `TestZip::WriteFile`, which gives no result to check. The other test files do the same with slightly different copies: the registration tests have their own `ReadFile`, `WriteFile`, `Exists`, `List`, registry readers and `SpecialFolder`, and the paths tests have another `IsFolder`. I'm moving all of these into one test-support area and having the install task and registration test files use it through `using` declarations, so the call sites stay short.

The progress test is the part that needs the most thought. Right now it opens the unpacked archive with `ZipReader`, collects the file sizes, and replays the chunked reads with `std::min(left, CInstallTask::kExtractChunk)` and `10 + 90 * done / total` capped at 99. That repeats the installer's own logic, so a wrong formula passes as long as both sides agree. I'd rather write the sequence out as literal numbers and state where they come from. The small archive holds hello.txt at 16 bytes and sub/deep/data.txt at 1,160,000 bytes, for 1,160,016 in total. With a 1 MiB chunk, hello.txt gives 10 and then 10 again for its empty final read. The first chunk of data.txt brings the unpacked total to 1,048,592, which gives 91. The remainder would reach 100 but is held at 99, and the end read is 99 too. Registration then posts 100.

Those literal values only hold for a 1,048,576-byte chunk. So I assert `kExtractChunk` equals that value first. If someone changes the chunk size, the test fails with a clear cause instead of a confusing list mismatch.

The `ProgressWindow` becomes a shared message recorder, built with the message id `WM_INSTALL_PROGRESS`. It has to keep offering everything these tests call: `handle()`, `Percentages()`, `ErrorReports()`, and `Drain()` returning wparam/lparam pairs. The missing-archive test still compares its two messages exactly, and the truncated-archive test still expects nothing drained.

The local `ReadFile` stays as a thin wrapper that returns an empty string when the read fails. Tests like the empty-file case compare against "" and I want them unchanged. Fixture writes go through the shared whole-file writer, with `ASSERT_TRUE`, so a failed setup stops the test instead of producing a misleading result. Inside the `Extract` helper I use `EXPECT_TRUE`, because it returns a bool and `ASSERT` cannot be used there. In the locked-target test, the raw `CreateFileA` handle and the manual `CloseHandle` become a `UniqueFileHandle`, released early with `reset()` so the file can be read afterwards. That also closes it if an assertion bails out. I still need to check that `UniqueFileHandle` is reachable from this file's includes, probably through the support headers.

Elsewhere, the registration, paths and browser-test support files drop their duplicates in favour of the shared helpers. The old `installer/` test helpers and their build entries need removing or redirecting, which I still have to look at. In the paths test, the shared `test::FolderExists` must be written qualified, because the installer has its own `FolderExists` under test there. Every existing check should keep its meaning, including hostile names being refused and partial files removed. Only the progress expectation gets stricter, now pinned to literal values.